The test file for the background fade puts the opening brace of each test function definition on its own line. Other code in the project probably uses the attached-brace style. The four test functions should follow that convention so the file reads consistently and later edits produce clean diffs. The behaviour of the tests must not change.

The TestBackgroundFade suite defines four functions: bandColours_data, bandColours, mainWindowBands and paintedPicture. Each has its opening brace on the line after the signature. This is purely a formatting inconsistency, and nothing in the test logic needs to change. The data rows, the fadeBands(6120, 3960) calls, the band left-edge comparisons, the shortOfEdge bounds check and the 408 by 264 magenta pixmap passed to paintFade all stay exactly as they are. I will move each brace onto the signature line and touch nothing else.

I am restricting this to the function definitions that currently break the brace. I am not reformatting the whole file, because wider whitespace churn would hide real history. Whether other files in the project need the same treatment still needs a look, but that is separate work. There are no edge cases beyond making sure the Q_SLOTS declarations and the class body stay untouched. The existing tests are the check here: the suite should build and pass exactly as before, with every row and comparison unchanged. Since the edit is formatting only, I don't plan any new test.